The document frame classes are being reorganised: the part-hosting frame now comes from the designer module, and the generic document frame base is renamed. The equation editor's frame tests still cast opened documents to the old common frame type, so they will probably stop building. They need to follow the new frame types and keep checking that opened equation documents expose their part.

In the equation frame tests, two places reach a document's part through a frame. After an Open… they cast `app->documentFrames()[1]` to `CDocFrame`. After a read from the configuration document they take the result of `openedFrame(3)` as a `CDocFrame*`. Both then call `part()` and downcast to `CEquationPart`. The shared fixture's `openedFrame` helper and its `frame` member now use the designer-module part frame, and the old header is probably going away. So this file must include `designer/partframe.h` in place of `common/docframe.h` and use `CPartFrame` in both spots. A plain `qobject_cast` keeps the null check meaningful: if the window is not a part frame, `ASSERT_TRUE` fails cleanly instead of crashing.

Nothing else in this file should change. The assertions on the document name and on the two equations in `equationView()` stay the same, so the tests still check the same behaviour. I should still check whether anything else in the file uses `CDocumentFrame`, such as status pane constants, which the other test files move to `CDocumentWindow`.